Replaying a recorded Gin game that ends in a knock or gin stops one move short. The final knock is never made, so the output has no ending move and no end-of-hand result. A computer's knock is written in the file as an ordinary discard, so even when it is reached it is reported as "discard". At the hand's end, a defender's laid-off cards appear both as an extra meld and under layoffs. The person's name from the file is also ignored. The replay should end the hand exactly as recorded and report it correctly.

Today `RunReplay` parses the file, sets up the game and sets `host.human` and `host.decide` to throw `ReplayStop` as soon as anyone has to choose. It then calls `LoadGameFile` with a stop turn of `to + 1`, or 500 when no `to` is given. The engine's replay does not replay a knock, so the last line of a finished record is never played. The hooks then stop the run, and `afterMove` never sees the move that ends the hand, so `end` stays empty. The recorded game ends, but the output never shows that.

The fix is to make that one move again, through the same hooks the engine already asks. I read it from the last history line, for example "07 South Draw 3S Knock QD (DW: 5)". I split the text on spaces and require at least six words, with "Draw" or "Pkup" in the third position. The fifth word must be "Knock", or it must be "Discard" while `handFinished` is set. That second case is a computer's knock: it is written as its discard, and only the hand's score shows the hand ended there. I keep the turn, the seat, whether the card came from the pile, and the discard, parsed with `TextToCard`. The stop turn becomes the ending turn, so the engine probably hands that turn to the hooks rather than replaying it. If the user's `to` falls before the ending turn, the ending is dropped and the old stop applies.

Within the ending turn, the hooks answer only for the recorded seat, and only while `GetRummyTurn()` matches. For a computer seat, "pickup" returns the discard count or `PICK_STOCK`, "discard" returns `Card2Index` of the recorded card, and "mood" returns 2. For South, I click the stock or the discard pile while drawing. While discarding, I set the pass selection to the card, recalculate melds, and click the knocker. Then I clear `m_flgNotSelected`. The `drawn` and `thrown` flags make each draw and South's discard count once, so any further draw or South discard request still throws and the replay cannot run past the record. I prefer this to teaching the engine's replay to play knocks: that path is shared with loading games, and the hooks already exist for this run.

Because a computer knocks with a plain discard, `afterMove` receives no "Knock" there. I also treat the move as a knock when `m_flgPlayerHasGoneOut` is set, and it still reports "gin" when deadwood is zero.

At the hand's end, `GetMeldString` for a defender appears to carry its layoffs as a trailing group, and `layoffs` lists them again. I strip the layoff string from the end of the meld string when it matches exactly, and I fetch the layoffs first so the "0" sentinel is cleared once. This is only a suffix check. If the strings do not line up, the melds are left whole.

I also want the person's name from the file. It exists only in the hand diagram, as the line above the last all-dash underline before "Dealt Discard". I read the file text once, pass it to the parser, scan it for the name, and call `SetMyOfflineName` when a name is found. That needs `Trim` from core/text_util.h and the profile header. Tests should cover four cases. A record ending in South's knock should end with a knock or gin move and a filled `end`. A computer knock written as a discard should be reported as a knock. A `to` before the ending turn should give the old stop. The defender's melds should not repeat its layoffs.